The EQ preset source does not match the project's formatting rules. One-line function bodies sit on the same line as their signatures. Long preset entries in the table are packed onto continuation lines instead of one field per line. The preset header lays out its list of cases the same way. Running the formatter over these files produces churn that has nothing to do with any real change, which makes reviews noisier. I want these files brought into line with the configured style, with no change in behaviour.

The presets file holds a seven-entry table, kPresets. Each row has a raw value, a title, help text and five gains. Small accessors sit on top of it: info, rawValue, title, helpText and gains. Each is written as a one-liner, with the return statement on the same line as the signature. Two table rows carry long help strings, "voice" and "night". Both are already wrapped, but the first three fields share a line and only the gains drop onto the next. The current formatter config probably forbids single-line function bodies and puts each field of a wrapped braced initializer on its own line. That is why running the formatter on these files produces a diff. The allCases array in the header has the same problem: it is aligned into columns of one or two entries per line.

I am just running the formatter rather than hand-tuning the layout, or loosening the config to accept the current shape. New code, including the new TapState test file, should share one style, and any hand layout would drift again on the next run. So I expand each accessor body onto its own lines and split the "voice" and "night" rows into one field per line. The other rows fit on one line, so they stay as they are. The allCases initializer gets rewrapped onto continuation lines.

Nothing semantic moves. The row order is untouched, which matters because info indexes kPresets by the enum's position. The strings, including the en dash and curly apostrophe escapes, and the gain values stay byte-for-byte the same. A useful check is that the existing preset round-trip tests still pass: fromRawValue(rawValue(p)) returns p for every case, and the titles, help text and gains come back unchanged. A second run of the formatter should then produce no further changes.